The player car and the traffic cars each carry their own copy of the code that turns the steering and throttle accumulators into whole steps of position and speed. The copies have drifted apart. The player's copy treats a threshold of zero as "carry nothing", but the traffic copy has no such guard, so a traffic record with a zero step can hang the game. Both kinds of car should follow one shared carry rule that never spins.

Today the player's CarryAccumulators copies SteerStep, AccelStep and BrakeStep into locals and runs each carry loop only while that step is above 0. Each pass moves X or Speed by one and takes one step off the accumulator. The traffic version runs the same four loops with no guard. If a traffic record leaves SteerStep at 0, then once SteerAcc is positive, `SteerAcc > SteerStep` never turns false, because subtracting 0 changes nothing. A negative step spins the same way. The fault comes from the duplication, so rather than copy the guard into the traffic file, I'm moving the loops into one CarryWholeSteps helper in vehicles/carries.h and calling it from both files.

The helper has to keep the player's semantics exactly. A step of zero or less carries nothing. The comparisons stay strict, so an accumulator that equals its threshold does not carry. Negative throttle is measured against BrakeStep, not AccelStep. Each caller keeps its own steps before and after the carry: the player still clamps X and Speed afterwards, and traffic still skips steering drift when MaxSpeed is 0 and is bounded separately. I'm also adding a line to the player comment about the clamping. Tests should pin down several things. A zero step returns promptly and leaves its accumulator untouched. Exact equality with a threshold does not carry. A large accumulator carries several whole steps and keeps the remainder. Braking carries use BrakeStep.